The depth-to-normal heights today come out only as a whole destination texture. Saving a normal map with its heights as alpha therefore needs a full-size height texture in memory. The heights should be available a row or slice at a time, bit-identical to the whole-texture result, so the RGBA save can stream them.

At the moment CentreHeights takes the destination texture and reads width and height from it. It writes into that texture's pixels at index i. Because of this, the only way to get the heights is for ZTAppTexture2D_Ren2D_Depth2NormalHeights to fill a whole GRY_F32 texture. The RGBA row writer's AlphaRowMaker then reads the alpha from that texture. I want the heights as a function of (source, width, height, edges, first, count) that writes from a caller's pointer on. The thread function then becomes a thin caller that passes dst->pixels + first. The renderer can also fill one row with first = i * w and count = w, and feed that to a row-callback save. I am declaring this in the header next to the job-pixels helper. I keep the templated clamp/wrap split rather than branching per pixel.

For edge cases, a null source or a non-GRY_F32 source must write nothing. A zero width or height must also write nothing. The range has to be clipped to width × height, so a slice that runs past the end writes only the pixels inside the map. The test should check three things. A mid-row slice, 60 pixels starting at 50, must memcmp equal to the whole-texture result and leave the next float untouched. A tail slice must write only its 3 remaining pixels. The rgb and null sources must leave the output unchanged.